The fake SQL Server that the connection-dialog tests run against does not answer SELECT @@VERSION. The dialog now asks the server to describe itself so it can show that description as the lamp's hint. Against the fake, this first query fails. The fake should answer it the way a real SQL Server reached through FreeTDS does, so the tests can check the description and the full order of statements sent.

Today FakeSqlServerResult::reset matches a fixed set of statements: the login handling, the sys.databases list, and the write-access script (IF EXISTS … DROP TABLE, CREATE, INSERT, SELECT). Anything else falls through, so a SELECT @@VERSION sent right after connecting gets no result. The dialog now wants that text for its connection report, and the SqlServerDialog test will compare `executed` against "SELECT @@VERSION" followed by the trimmed script. It will also require that ConnectionReport() contains "Microsoft SQL Server 2019".

I'll add a case-insensitive exact match on the statement, in line with the fake's case-insensitive name handling. It answers one row through succeedWithRows. The record should have a single QString column with an empty name, because a real server returns @@VERSION without a column name. Code that reads the value by name instead of by index would then break here just as it would against a real server.

The text itself belongs in a static FakeSqlServer::versionText(). That way tests can refer to it instead of repeating it. It should be multi-line, with newlines and tabs like the real banner, and the first line should give product and version. That tests that the dialog copes with a multi-line answer.

The header comment listing what the fake answers also needs to mention @@VERSION.